When two pupils' enrolments of a year hold the same class position, the final position run treats that position's grade rows as one pupil's. Each pupil's year should be decided only by the grade rows that name him. The position's per-subject final results, which name no pupil, should be written for neither. The run's message should name the pupils affected, so staff know which results are missing and why.

Today the run reads grade rows keyed only by class position. Each row lands in its position's PositionGrades under its subject, and that ignores MEDNUMMAT. So when two enrolments hold the same position, both pupils get the same grades, and a row naming nobody still decides something. Exemptions are also marked only on positions that already have grade rows. I plan to keep each row's pupil and group rows per position together with that position's holders. Each pupil then gets his own grades, and a row naming nobody there counts for neither. I don't want to pick one holder or drop the position entirely. Picking one is arbitrary, and dropping it would throw away grades that clearly belong to someone.

In this header, FinalPositionResult needs a list of shared positions, labelled like "00012 (5S A nº 03)". The note on `subjects` should say the UXADATA row is not written for a shared position. I also need a message function that names these pupils. The test should cover three cases: rows naming nobody, rows all naming one pupil, and rows split between both. It should check the skipped counts, the UXADNOT rows, the list of shared pupils, the message, and that the class's other UXADATA rows are still written.